Chat cannot be used in a match. Today every chat-related step is a stub, so keys and typed text are thrown away, no input line is drawn, and old chat lines never expire from the screen. Players need to be able to type a message, including in double-byte languages through an input method, and edit it with the usual keys: Backspace, Delete, arrows, Home, End and Escape. They also need to send it with Enter, fire the F1–F8 quick-chat macros, report chat with F11, and use the Alt+O shortcut to call the lobby. Stale chat lines should clear on their own.

Right now every chat step is an empty function: CreateChatInput, RearmChatInput, HandleChatKey, HandleTypedText, ExpireChatLines, RedrawChatWindow and ReleaseChatInput all ignore their arguments. The frame tick already calls ExpireChatLines after presenting, and the window layer already routes keys and text here. The plumbing is in place, and only the behaviour is missing. The client also carries a chat state with an input, a history and an altDown flag, and a language option that decides whether text is double-byte.

Text input has to be switched on at the platform level. CreateChatInput starts it only when a game window exists, and ReleaseChatInput stops it under the same condition. Rearming just calls create again. That keeps the window as the single owner of the text-input state, and it avoids calling into the platform when there is no window, as can happen in tests or before the window is up.

For keys, Alt (kKeyMenu) is tracked on both down and up, because HandleTypedText must drop text while Alt is held. Otherwise Alt+O would both call the lobby and type an "o". Every other key acts only on the down press. When the input method is composing, as shown by a non-empty composition, I let it keep the keys, so Enter or Backspace don't fight the IME. Enter sends the typed chat. F1 through F8 map to quick-chat indices 0 to 7, which needs new kKeyF8 and kKeyF11 constants. F11 reports chat. Everything else goes to a small editing switch. I keep the editing logic, meaning caret movement, deletion and insertion, in the chat-input module rather than here. It has to respect code page and double-byte boundaries, so every call takes the input language, built from the client's code page and whether the configured language is double-byte. Composition updates arrive through a new HandleComposingText, which the window handlers feed through an onTextEditing callback.

Sending moves into a shared chat_send module, so the HUD macro row can call SendQuickChatFromMenu instead of its own bounds check and SendChat. Menu and key macros then behave the same. Converting typed UTF-8 into the code page needs a version that drops characters it cannot convert rather than rejecting the whole string, so pasted emoji don't lose the entire line. That is Utf8ToCodePageDropping. Match system and announcement lines switch to adding chat lines directly instead of faking a lobby packet, and queued chat is shown each frame.

The input line is drawn into the back buffer itself, after the HUD and after the swing gauge. That makes RedrawChatWindow just a redraw of the input line, with no separate child window to repaint. Drawing bails out when there is no back buffer. The font is the fixed face, falling back to the HUD face when fixedFace is empty. ShownChatInput produces the visible string and the caret position, and presumably handles scrolling and any composition text. ExpireChatLines now asks the history to drop lines that are older than the current clock time, and requests a full redraw only when something was removed.

Tests should pin down several things. Alt+O calls the lobby and suppresses text while Alt is held. Key-ups other than Alt do nothing. Keys are ignored during composition. F1 maps to index 0 and F8 to index 7, and F9 is left to the editor. Escape clears the input. Expiry triggers a redraw only on removal. The dropping converter should skip exactly one bad character, including its continuation bytes, and keep everything around it.